When every event channel of the Connection Manager is taken, a connect should fail with a clear log message about the closed event pipe. Today it does not do so reliably. The manager closes the new event pipe from a different thread than the one that answers requests. That close can still be on its way when the first Enumerate answer arrives, so the check passes, and the application goes on without reboot and laser events or CMD ABORT. The refusal should be detected reliably.

Right now, after the first answer to Enumerate, eventPipeOpen() asks the event pipe once, through peek(), whether it is still open. That check does not block. The code comment assumes the manager closes the pipe "as a rule before this first answer is in". That assumption is weak. The close comes from a different thread than the one that answers requests, and on success the pipe says nothing at all. So whether the close is seen depends on timing. When the close is missed, the connect goes ahead with a dead event channel.

I want the check to give the close a short time to arrive before the pipe counts as kept. Sleeping first and then peeking would always cost the full wait. Instead, the Pipe should get a peekWithin(grace) method. It returns at once if a message is already waiting or the other end has already closed. Otherwise it polls for readability until the grace period ends, handles EINTR, and then peeks again. The wait runs on real time (steady_clock), not platform::clock(), because it is a moment for the peer to act, not a time-out that tests would move. I'll use 500 ms for kEventCloseWait. On success this adds up to that delay to the connect, which is acceptable. eventPipeOpen holds the event mutex during the wait. That probably blocks event writers for that moment, and it still needs a look.

Tests: a pipe test should check three cases. With nothing sent, peekWithin returns 0. It sees a message sent from another thread. It returns nullopt when the other end disconnects during the wait. The manager test currently expects the "closed the event pipe" log text. It has to also accept the NEW APP write error, because the close may now surface at the announcement instead.